Today a container-mode snapshot create whose records name several snapshot groups does not fully pin down what happens when one of those groups cannot be split. That create should fail outright: the operation reports failure, nothing of that group counts as created, and the error names the group that was refused. Without this, backups could record snapshots that never existed.

The existing test CreateSplitsEveryGroupItsRecordsName only covers the happy path. It checks that each named group (QB_12_5_A and QB_12_5_B) gets exactly one "modify snapshot -snapshotgroup ... -snapshot_data create" call, and that the peer's options keep QB_12_5_A. Nothing exercises a raidcom refusal on one of the groups. I am extending this test rather than adding a new fixture, because it already has the two-group records set up. I inject a simulator fault that makes raidcom fail on "-snapshotgroup QB_12_5_B" with exit 221 and the text "refused", then build a fresh handler for OPERATION_TYPE_CREATE.

The test should pin down three things. Create returns 0. The error code is 60001. The message reads "Failed to create targetless snaps on SnapshotGroup-QB_12_5_B", so the operator sees which group failed. I assume the handler turns a failed split into that error. If it does not, the create code needs a look as well. I leave group A's earlier success alone here, since the point is that the call as a whole reports failure.